Atlas pages should be able to keep their pixels on the device only. Today, adding an image to the atlas writes the cell straight into the page texture's memory copy, so every page carries a full copy in memory, even though plain textures can now live on the device alone. Pages should hold no memory copy after images are added and committed, and drawing should look the same as before. Only taking an overlay on a surface should read its page back. Images added after that should still land in the kept copy and reach the screen at the next Commit.

Right now `Add_Image` finds a cell with `Find_Cell` and then has `Copy_Cell` write the trimmed pixels and their border ring directly into `page->texture->Get_Image()`, at the cell's top-left. `Copy_Cell` works in page coordinates and skips any target row or column outside the page's width and height. Asking the texture for its image is exactly what I want to avoid. A plain texture with no mipmaps and no compression now holds its pixels on the device, and `Get_Image` reads the device back and keeps a memory copy from then on. So every page would end up with a copy in memory again.

I can use `Write_Pixels` instead, which queues a picture at a position until the `Update` that covers it. Adding a way to poke single pixels into the device would mean many small transfers. Sending one cell picture per added image matches how `Mark_Dirty` and `Commit` already batch the upload. So `Copy_Cell` fills a picture of its own, sized trimmed width and height plus two borders on each side. It writes at offset `d + dx`, `d + dy`, and the page bounds checks go away, because every row and column of the loop falls inside that picture. `Add_Image` then creates the picture, fills it, and hands it to `Write_Pixels` at `node.rect.x1`, `node.rect.y1`. I keep `Mark_Dirty(node.rect)` so that `Commit` still sends the region. The header comment and signature of `Copy_Cell` need to match.

There are two edge cases. First, `Write_Pixels` throws when the picture's format does not match the texture, so the cell must be 32-bit when the page `Has_Alpha` and 24-bit otherwise. Second, the old clipping covered cells that reach past the page edge. `Write_Pixels` keeps only the part inside, so that case should still hold, though I should confirm that the node's size always equals the cell picture's size. Probably it does, since `cell_w` and `cell_h` come from the same trimmed size and border.

A test should add two images, commit, and check that the page `Has_Memory_Copy` is false while both surfaces draw correctly. Taking an overlay should create the copy. Drawing into the overlay plus the surface's `Update` should show on screen. An image added after that must also appear after the next `Commit`.